Every search inside packs and documents reads each archive and document from scratch, even when nothing has changed since the last search. On accounts with many or large packs, a second search with only a different phrase or case costs as much as the first. What was read should be kept between searches and reused while the file is unchanged. The status line should say how many packs and documents were answered from that kept text. Users also need a way in the search window to throw the kept text away, so the next search reads everything again.

The search window today builds its file finder threaded with batched delivery and gives it nothing beyond the criteria. When "Search inside packs and documents" is checked, the walk opens every pack and every recognised document on each pass and extracts its text. For documents, the finder calls DocumentText::fromFile directly. Nothing survives a search, so a repeat with a new phrase does all that work again. The fix belongs mostly in the walk and a new on-disk text cache. On the form side, I hand the finder a cache file location at construction, using the cache's default file, so that every window shares one store.

The walk will open the cache only when packs are searched and a file is set. If the cache cannot be opened, the search simply reads everything as before; the cache must never be a reason a search fails. Entries are keyed by path, size and last-write time, so an edited file misses. I considered keeping the text in memory per window, but the finder already runs on its own thread per pass and the point is to help across windows and sessions, so a file is the better choice. The walk counts a hit in the report as cachedTexts.

On the form, cachedTexts needs to be accumulated exactly like locked entries and damaged packs. I take the per-account maximum in FinderSearchFinish, add it to m_cachedTexts when NextPass moves on, and zero both in ResetResults. FinishSearch then appends "text of %1 packs and documents from cache" when the count is above zero, formatted through QLocale. The first search, which fills the cache, must not show that phrase. The second one must end with it.

For emptying, I add an "Empty Cache" button in the options group on the second row, column 3, next to the packs checkbox. It slots into the tab order between chkSearchPacks and btnSelectAll, so the existing tab-order test gains btnEmptyCache in that position. The cache must not be deleted while a walk is reading it. I therefore disable the button in btnFindClick, re-enable it in FinishSearch, and also guard the handler with m_searching in case a click arrives anyway. On success the status bar says "The text kept from packs and documents has been removed." On failure I show a warning with the error through Platform::showMessage, matching how other errors surface in this window.

Edge cases are handled mostly in the walk. A stop abandons pending writes rather than waiting for them, and pruning of stale entries runs only when the walk finished. Text is stored only when content is being searched and the document was neither cancelled nor unopenable, so a name-only search or an interrupted read never leaves a partial entry. Locked items read from the cache still count toward lockedEntries, so the summary stays the same whether text came from disk or cache.

The test should write an HTML page and a zip with one matching member, then search for "report" twice, the second time as "REPORT". It checks that the results match both times and that only the second status ends with the cache phrase for 2 items. It then clicks the enabled button, checks the exact removal message, searches again and confirms the cache phrase is gone while the results are unchanged.